On a LevelType controller, a link or a delta step that lands on the lower end of the range leaves the driver holding that lower end, while the other links are sent 0 (off). The driver and the links it feeds then disagree about the value. The driver should hold what they store.

Today the driver takes a value from a link (or from ApplyDelta) as it came, clamped into the range. What is sent on to other links can differ from that. For a LevelType range, the lower end goes out as 0. The existing delta tests even record this split: stepping down to 100 on a 100–1000 LevelType range leaves the driver at 100 while the controller reports 0. So the driver's displayed value and the network disagree, and the next tick's read-back could differ from what the links hold.

I want the driver to hold a value as the other links get it. For the lower end of a LevelType range, that means 0 (off). In ApplyDelta I route each step through StoreAndAnnounce with MapLowerToOff in place of SetValue. Because the map is applied to every step, the second step after the read-back check maps too.

There is one edge case. If the value is told back by the only link, whose own value it is, it goes on nowhere. Mapping it to off there would leave the driver disagreeing with that link and probably make it echo on a later tick. So it is held as it came.

Tests should cover both cases. A lower end from a linked or unlinked sender with another link present should give held 0 and told 0. Values inside a LevelType range, and the lower end of a plain range, should pass through unchanged. A lower end from the only link should give held 100 and nothing told. Nothing should go back to the sender on later ticks. The existing delta rows should expect 0 held. The header comment needs to say all this.